LEFT uses only the low byte of the accumulator as a signed count. So LEFT with a count of 256 or 200 returns an empty string, and 259 returns three characters. LEFT should use the whole count, clamped to the string's length, as RIGHT already does.

Right now `f_left` casts `reg_accum & 0xFF` to `int8_t` before passing it to `clamped_count`. With "Hello" in scratch, 256 becomes 0 and gives "", 200 wraps to a negative value and gives "", and 259 becomes 3 and gives "Hel". The `f_right` cases in the same test already expect 257 to give "Hello", so the two functions disagree. The cause is the byte truncation alone. `clamped_count` already limits the count to the string length. Passing `reg_accum` straight through fixes it, and I don't need a separate modulo or sign-extension path.

The edge cases that must hold are negative counts, where -1 stays "", and counts at or above the length, where 99, 256, 200, 259 and 0x105 all give "Hello". I should check that `clamped_count` takes `reg_accum`'s type without narrowing it, and that it treats negatives as zero. The comment in `f_left` needs rewording. The test table should pin the expected results for 256, 200 and 259.